When the audio output chosen in Preferences is no longer connected, playback quietly falls back to the default output, and the user hears sound somewhere unexpected with no explanation. The window should say that the chosen output is missing and name it, so the user can reconnect it or pick another.

LSettingGetSoundPlayDevice reads the stored device name and resolves it with LSoundPlayDevice::GetListDeviceIndex. An empty name resolves to index 0, and judging by how that call is used, an unlisted name probably resolves to 0 as well. Index 0 is the default output, so a vanished device silently becomes the default, and the caller has no means of telling that apart from a deliberate default choice. I want a companion reader that returns the stored name only when it is set, is not one of the default names (kLegacyDefaultName or kDefaultPlaybackDeviceName), and still resolves to index 0. In every other case it returns an empty string. Changing the existing getter's return type would ripple into every caller, so a separate function is less invasive.

MainDialog::CheckOutput calls the new reader while playing and shows a message naming the missing output before it runs the existing output-failed check. The test should cover an empty setting, both default spellings, a listed device whose stored name differs in case (a lowercase "usb headset" still resolves), and a genuinely absent device, which must come back by its stored name.